The report writer copies every matching account sum entry whenever it collects entries by category or nature. The copy is made only to read each entry once while writing a report. Collecting should stop making these copies and refer to the entries the account sum list already holds. This saves memory and copying time on large ledgers.

Right now the Collect helper walks the account sum list twice. The first pass counts matches and the second pushes copies of the entries with status 0 or 3 into a vector of AccountSumEntry. It catches bad_alloc so it can report failure with an empty result. No caller changes an entry. WriteItems, WriteItemLines, WriteEquityStatement and WriteUnclassifiedFixedAssets only read them and hand them on as const references to WriteItem, ClosingYen, TakesEntry, AddEntry and ShowMisclassificationWarning. The list outlives each loop, so pointers to const entries will do and copies are not needed. I still need to check that nothing changes m_pAccountSums while a collected vector is in use.

The header declarations and their comment change with this, and so does WriteItemLines. Each loop then dereferences the pointer. The reserve, the bad_alloc path and the list-order behaviour stay as they are. A test should check that the collected pointers refer to the list's own entries, in list order, that statuses other than 0 and 3 are filtered out, and that a null list gives an empty result and true.